Every time the program starts, the main window and each screen open at the default position and size. Whatever the user arranged in the last session is lost. The program should remember where the main window and every opened screen were placed and how big they were, and put them back there on the next start or the next time that screen opens. That saves users from rearranging their windows every session.

Today MainForm::showScreen creates a screen, marks it WA_DeleteOnClose, stores it in its slot in m_screens and shows it with no geometry at all. Nothing records where the main window or any screen sat. endSystem discards edits, closes the connection and quits. The fix is to hold an optional WindowPlaces, created only when rememberPlacesIn is given a settings file. With no file, nothing is restored or saved, and tests or other callers need not touch settings. The main window is restored under its objectName, and each screen under its form name just before show(). I still need to check how WindowPlaces keys and stores geometry.

Saving has to happen at three moments. When the user closes a screen, the screen is deleted on close, so I install MainForm as an event filter on each screen and save on QEvent::Close, while the widget still exists. When the main window closes, closeEvent saves it. When endSystem quits, screens may still be open, so saveOpenPlaces writes the main window and every live slot.window. Checking the QPointer for null skips screens that are already gone. The header needs the override declarations, the optional member and the include. A test should show that a screen reopens at the geometry it had when it was closed, and that with no settings file nothing is written.